The VBScript interpreter's stack-depth check is on a hot path and does more work than it needs to on every call. It should cost a single comparison and still raise runtime error 28 (out of stack space) before recursion overruns the native stack.

Today guardStack checks whether stack is engaged, then calls stack->exhausted(), on every guarded step. That is an optional test plus a member call, which adds up in deep or tight recursion. I want guardStack to compare the address of a local probe against a cached uintptr_t stackLimit and raise 28 when it falls below. stackLimit is 0 while there is no stack, so the compare never fires and I don't need the separate engaged test. This assumes the native stack grows downward, which the limit() semantics probably already assume; that still needs a look.

Every place that emplaces interp_.stack also has to set stackLimit from stack->limit(). In VbsEngine::run that is the outermost entry, and in evaluateIn it is the path where no stack exists yet. I should also check any place that resets the stack, so that stackLimit goes back to 0 there and is not left stale. A test should pin down that runaway recursion still raises error 28, both from run and from a debugger evaluation.